The harness that drives plug-in blocks has two gaps. First, the per-call time bound is measured in wall-clock time, so a busy machine can make an ordinary call look too slow and fail a block that did nothing wrong. Calls should be judged only on the processor time the calling thread actually spends. Second, the restore check only compares step outputs. It should also confirm that a block's saved state matches a fresh copy restored from that same state, right after the restore.

Today `timed` keeps a `steady_clock` start point in its `Check` guard and compares the elapsed wall time with `callLimitSeconds()` in the destructor. Wall time includes any time the thread sits preempted, so on a loaded host a call can exceed the limit without doing extra work. I switch the guard to the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read into seconds as a double. That means including `<ctime>`, and `<chrono>` is probably no longer needed here. Measuring the thread rather than the process keeps other threads' work out of the figure. The catch is that a call which blocks, for example sleeping or waiting on I/O, will no longer count toward the limit. That fits the intent of catching runaway computation, not slow machines. The failure message format stays the same.

In `checkAgainstFreshCopy`, the fresh instance restores the driven copy's state, and then both are stepped and compared. I add a comparison of `savedBytes(driven)` and `savedBytes(fresh)` right after the restore and before stepping, so a restore that loses or alters state fails even when the outputs happen to agree. This is only meaningful if generated states reproduce what blocks actually save, which is presumably why the state builder now falls back to duplicating the template when the bytes run out and keeps template field names when it keeps the template's shape. A test should pin down both things: a block whose restore drops a field must fail with the new message, and a CPU-light call on a busy host must pass.